The split and merge tool dialogs are never recorded as the dialog that column picking serves. Because of that, picking a column in the document can't feed the most recently opened tool dialog. The newest open split or merge dialog should become the column-pick target. Closing that dialog should clear the target so nothing points at a dead window.

Today openFileSplitDialog and openFileMergeDialog register the file tool resources, create the dialog and show it if creation worked, and nothing else. Their WM_DESTROY handlers only cancel the running task. The column-pick state in gColumnPick never learns about these dialogs. I'll register each dialog with setColumnPickDialog right after CreateDialogParamW succeeds, before ShowWindow, so the newest one always wins. A failed creation now returns nullptr early.

On WM_DESTROY, which also fires when the owner goes first, each dialog calls endColumnPick, but only if gColumnPick.mDialog still equals that dialog. An older dialog closing must not clear the target held by a newer one. I'm not restoring an earlier dialog as the target when the newest one closes; the target simply becomes null.

The existing test opens several dialogs at once. It should check that gColumnPick.mDialog is the split dialog, the newest. Cancelling a different dialog must leave that target alone, and cancelling the split dialog must reset the target to nullptr.